The Vapcal console can only record the kit's readings once an operator is at the window to choose a file. For unattended or scripted runs, such as a lab audit or an overnight check against the simulator, recording should be able to start from launch. It should append one CSV line per complete poll to a file given on the command line, with the same record the operator could start by hand.

Today main asks a helper, SimulateRequested, to build a QCommandLineParser that knows only --help and --simulate, and it returns only a bool. It does this before the window exists. Adding a second option means that helper has to return more than one thing. So I replace it with a small options struct that ReadOptions fills: Simulate, plus Record as a QString that stays empty when the option is absent. The new "record" option takes a "file" value, and its help text tells the operator what each line holds. I parse once, before the simulated kit starts, so --simulate behaves as it does now.

Recording belongs to the live display the window owns, so main can't start it until after the window is constructed. The call goes between construction and show(), to window.LiveView->StartRecording(options.Record). That needs the livedisplay header included. I still have to check what StartRecording does when the file can't be opened. The recorder throws on a bad path, so this probably shouldn't abort startup, and it's worth a look. I also need to confirm that appending to an existing file keeps working. A test should pin down that launching with --record produces the header and poll lines, and that launching without it records nothing.